Scene text that names faces the way the UI does (for example "楷体") does not pick up the aliases from the font configuration file shipped with the program. Scenes render in the client and in a worker without the font system class, so those names fall back to other fonts. Scene text should resolve the same names to the same faces as UI text.

Right now the shipped alias file, <program folder>/../data/zl-fonts.conf, is loaded only through FontSystem::Get(). Get() wraps a file-local loader in std::call_once on g_default_aliases. Scene drawing goes straight through pango_cairo and never calls Get(), so a worker that only renders scenes never loads the aliases. I want to expose the one-time load as a static FontSystem::LoadShippedAliases() and keep the call_once inside it, so it still runs once per process whoever calls it first. The file-local loader keeps its job under a new name, LoadAliasesBesideProgram, which frees up the public name. Get() calls the new static. Calling Get() from scene code would also work, but it would build a thread_local FontSystem instance that the scene code never uses.

The scene side also has to drop a stale default font map once the configuration generation changes. I will compare FontSystem::Generation() against a thread_local value and call pango_cairo_font_map_set_default(nullptr) when they differ. A test should render an aliased family in a scene and check that it gets the aliased face.